Smoothing a very large experiment can need more memory than the machine has. Today that can probably end the program rather than letting the load be refused. Smoothing should behave like the rest of loading: an experiment too large to handle is refused with the tree left as it was, and the window keeps working.

In this file, pad_signal builds its padded copy with QList's size-and-fill constructor for n + 2 * h entries, and smooth_with builds its output with the size-only constructor for n entries. Both sizes come from the experiment's length. The main window's load path catches std::bad_alloc to remove the new curves and refuse the experiment. I am not sure Qt's sized constructors fail that way. They may abort, so a smoothing step could escape that catch. I am adding a small helper in store/sized_list.h that makes a list of a given size and reports a failure as std::bad_alloc. I use it here and at the other places that size a list from file data: the reader's columns and the plot points. One helper keeps this in one place instead of a try and check at each call.

The results must not change. pad_signal still clamps a negative h to 0 and zero-fills before copying the samples in, so the fill value 0.0 lets the element type be deduced. For y there is no fill value, so the element type has to be given as sized_list<double>(n). A test should check that smoothing gives the same values as before. It should also check that an allocation that cannot succeed ends in std::bad_alloc, which the load then reports as refused.